Several boss behaviour files have statements that run past the project's column limit. Examples are the long boss::ChargeRing and boss::Fire(new RayShot(...)) calls in BeamCannonBehavior. These lines trip the formatter check and are hard to read in side-by-side review. The files should be brought within the limit with no change in behaviour.

In BeamCannonBehavior two statements are too wide. One is the charge-ring call that passes the lock point, the three model axes, 20.0f and 30. The other is the every-10-ticks RayShot fire with its two colour quads, nullptr and -1. Both run past the width the formatter enforces, so they come up whenever the formatter runs over this file. The same kind of long call turns up in the sibling boss files: ChargeRing, Missile construction, FireBullet, a SpawnEnemy guard and a multi-name constexpr list. I want the whole set wrapped in one pass so the formatter stops flagging them.

I'm letting the formatter's own breaking decide where lines wrap, rather than hand-aligning them or pulling arguments into named locals. That keeps the next run of the tool from undoing it, and it avoids touching evaluation order or the lifetime of temporaries. The one thing to watch is LockPointOf, whose result has its address taken; it must stay inline exactly as it is. No argument values or their order change, so behaviour stays identical. A test only needs to confirm the formatter check passes and the boss logic still builds unchanged.